Text layout and label rendering currently live in the low-level graphics layer under the gfx namespace, even though they depend on platform fonts. They belong with the toolkit code. Move them so gfx keeps only pixel-level primitives, and update every caller, including the mouse config dialog.

The text module (UTF-8 decoding, glyph layout with face fallback, measuring, outlines, labels drawn over a copy of their background) sits in gfx and includes platform/fonts.h and platform/platform.h. That pulls platform concerns into what should be the bottom graphics layer. I am moving it to toolkit/text.h, where widgets and dialogs already live. Its functions leave mivo::gfx and go into mivo, with using-declarations for the gfx types they use (Canvas, Image, ImagePtr, Rect, Size, Path, DecodeUtf8). Putting the code in a new nested toolkit namespace is an option, but callers inside mivo would then need a new qualifier everywhere. Leaving it in mivo lets them just drop the gfx:: prefix.

In CMouseConfigDlg, the include changes and DrawTextLine calls RenderText without the gfx:: prefix. Its arguments and the DrawImage call stay as they are. The same edit is needed in the message box code and the UI test fixture. I still need to search for any other gfx::RenderText, LabelTextExtent or DrawLabelText callers. Rendering behaviour should not change, so the existing pixel test comparing ExpectedTopLine with the drawn top line should keep passing unchanged.